When a timer queued from a command file overlaps an existing timer, the merge attempt fails, and setting the timer also fails, the error box shows the neighbouring timer ("Film") instead of the queued one ("News"). The user is told about the wrong programme. The box should describe the timer that actually could not be set, and a refused merge should leave no trace behind.

Timer_Combination borrows the reference and work slots to build the merged timer. On each refusal path it restores only the caller's own slot. There are three such paths: carry_on on the reference failing, carry_on on a neighbour failing, and the final add failing. The reference and work slots keep whatever the merge wrote into them, which is the neighbour's data. The queue's error box is drawn from the reference slot, so after a refused merge it names the neighbour. I could make the queue rebuild the reference from its own entry before drawing. But the root problem is that the combiner leaks its scratch state, and fixing it there covers every caller.

So I'll snapshot the caller's slot, the reference and the work slot on entry, and restore all three through one helper on every refusal path. The test needs a queued News 20:00–21:00 next to Film 19:00 for 70 minutes, with the firmware set to fail adds. After the idle chain runs, it should pin down four things: the queue is empty, the screen shows News's times and name, no "Film" appears, and the reference slot describes News.